On the sign pickers (the 2010 horoscope grid, the zodiac-sign grid and a sign's topic list), a screen reader hears only the on-screen instruction, such as "Click your sign and learn about 2010:", as the page heading. Nothing names where the user is, and the heading is not tied to the area of the screen where it is drawn. Each picker should have a short heading that says what the screen is and what to do, placed where the drawn text is. It should also have a page title that names the place, as the compatibility picker does.

Today `DrawPicker` draws the caption with `DrawTextBox` at the layout's text position. It then hands that same string to `PlatformDescribeHeading`. So the accessible heading is the instruction text itself, with its trailing colon. For the topic page it is "About X:", built from `SignTitleName`. There is no screen title, and the heading carries no position. The compatibility picker already has a named section in `ControlName("section-1")`, and it is getting the same treatment alongside this work. It gets a heading placed at its title bitmap and that section name as the page title, so the other pickers should match it.

The root issue is that one string is doing two jobs. The drawn caption is an instruction for sighted users. A reader needs a heading that names the screen and a title that names the place. So I'll widen `DrawPicker` to take the drawn title, a heading and a place. It will keep drawing `title` exactly as before. The heading goes through `DescribeHeadingAt`, using the rectangle the text box is drawn into: `x0 + layout.TextLeft`, `y0 + layout.TextTop`, `x0 + 240`, `y0`. This ties the heading to its spot on screen. The place goes to `PlatformDescribeTitle`. I could derive the heading from the drawn title by trimming the colon, but "Click your sign and learn about you:" doesn't name the Zodiac Signs section. Explicit strings read better, and the section names already exist as control names.

The callers then supply their own strings. The forecast picker passes "Horoscopes 2010: click your sign" and `ControlName("section-2")`. The profile grid (SubPage 3) passes "Zodiac Signs: click your sign" and `ControlName("section-3")`. The topic page (SubPage 4) builds "%ls: topics" and "%ls, topics" from `SignName(SignIndex)` into 48-character buffers, next to the existing 32-character title. All three strings are now filled inside a single braced guard on `SignIndex >= 1 && SignIndex <= SignCount`.

When the sign index is out of range, all three stay empty, as the title did before. An empty heading and title get described in that case, and the platform layer probably copes with that, but it's worth a look. Buffer length is another edge: unlike `snprintf`, `swprintf` returns a negative value rather than reporting a truncated length when the text would not fit in 48 characters. That should be fine as long as sign names are short, which I expect but should confirm in `SignName`. The `DisplayMode` guard that returns early for values outside 1 to 7 is unchanged, so nothing new is described when nothing is drawn.

A test should check several things for each picker:
- the heading text and its rectangle match the drawn text box;
- the page title is the section's control name, or "Sign, topics" on the topic page;
- the drawn caption is unchanged;
- an out-of-range `SignIndex` yields empty heading and title rather than stale text.